On the QX basic settings page, pressing "Set to printer" sends whatever lengths are typed, even ones the current printer cannot print, such as a label width beyond its maximum. Such values should be refused before anything reaches the printer. The operator should see a warning giving the allowed range in the unit the page is showing, and the offending field should get focus.

Right now OnSetToPrinter calls TakeControls, then m_page.Write, and reports a link failure if the write fails. Nothing checks the lengths against the printer's limits, so an out-of-range width goes straight out. I plan to run marlinq::CheckBasicLengths(m_page) after TakeControls. It is probably a new helper in the settings limits header, and it returns the failing item and its dot limits. Putting the check in the shared settings layer, not in per-edit validators on this tab, keeps the limit logic reusable and testable apart from the UI. The limits are stored in dots, and the operator typed in m_page.unit, so I convert minDots and maxDots with ConvertForDisplay at m_page.Dpi(). I format them with UnitDecimals for that unit, so the message matches what the operator entered. The warning goes through CurrentPrompts().ShowText with a Warning icon. After it, I focus the matching edit from LengthEdit, if there is one, and return without writing.

A test should set dpi 203 and maxWidth 832, enter 106 in the width field, and press Set. It should then assert that no write goes out and that the prompt text is exactly "Please enter a number between 0.1 and 104.1."